When I confirm the cell size dialog after changing both the cell size and the number size, the grid redraw that follows the new size should already use the new number size. The preview cell should also keep drawing through the grid's cell painter as it changes.

Right now `confirm()` calls `state.session.setCellSize(*size)` before it stores `numberSizeBox`'s choice in `state.settings.NumberSize`. The grid view now redraws from session signals such as `pictureSettingsChanged`, and its handler reads `state_.settings`. So the cell size change probably triggers that redraw while the settings still hold the old number size, and the numbers come out at the previous size. I want to store the number size first and only then set the cell size, so that the one redraw sees both values. I'd rather reorder these two lines than add a second redraw after saving the setting.

The painter also changes. `square()` and `fillInside()` take a `CellLook` instead of a raw colour. `number()` no longer reads the pixel under the digits to choose a digit set, so it needs the look passed in. In `showPreview()` that means `CellLook::Plain` for both the square and the number, and the `SlotColors.h` include can go. A test should confirm while authoring and check that the selection survives and the grid numbers use the chosen number size.